The message box that the Qt prompts use for Notice and Message is built inside the call and run on the spot. Tests can't get hold of that box to script an answer, and nothing can make a picture of it. AskYesNo's question box can already be reached both ways. The notice box should be reachable the same way, so tests and screenshots cover every prompt the app shows.

Right now TQtPrompts::Notice builds a QMessageBox on the stack from IconOf(kind), the decoded caption, MessageText(text), an Ok button and parent_, then calls exec(). Message forwards to Notice with MessageCaption(kind). The box's setup lives only inside that call, so the only way to see it is to run the modal. QuestionBox already handles this for the question box by returning a std::unique_ptr<QMessageBox> that callers can inspect, script or render.

I'll do the same for the notice box: a free MessageBox(parent, kind, caption, text) that returns the configured box, and Notice will just exec() what it gets back. I'd rather share one builder than copy the construction into the tests, because a copy could drift from what users actually see. MessageBox gets declared in the header next to QuestionBox, and that header comment should cover both boxes. A test should check the icon for each kind, the decoded caption, the message text, that Ok is the only button, and the parent.